The platform interface speaks in Windows device names. Every caller turns a port into a string such as "LPT1" or "\\.\COM3" before it can open, describe or check a device. Each caller also has to choose between synchronous and overlapped opening. USB printer discovery and the handling of empty port overrides live outside the platform, so the simulated platform cannot exercise them.

Ports should be addressed by the program's own port identity throughout, with every write overlapped. The simulator should support USB discovery from its in-memory registry and let tests pose a port whose override is set but empty. That keeps tests close to real behaviour.

Today SimPlatform::open takes a string_view name, an OpenMode and an optional IoError out-pointer. It looks the name up in devices_ exactly as given and records the mode in opens_. On failure it returns nullptr and writes the cause through the pointer. devicePath echoes the name back, and deviceAccess looks it up directly. The Platform interface is changing underneath this: open now takes a PortId and returns an OpenedDevice that pairs the device with its error. OpenMode is gone because the port layer always overlaps writes. devicePath and deviceAccess take a PortId, and two new pure virtuals appear, configurationProblem and usbPrinters. The sim has to follow the interface or it will not build.

The sim keeps its devices keyed by the Windows name, because tests add them that way. I will map every PortId through platform::windowsDeviceName before the lookup, rather than rekey devices_ by PortId. I also want tests to be able to open a device by its raw key, so I am splitting the lookup into openByName. open becomes a thin wrapper over it. OpenCall loses its mode field, and the opens_ entry becomes key, success and time. When the open fails, the result is an empty pointer with the cause, whether the device is unknown, has vanished or its script sets openError. devicePath returns the Windows name too, so messages in tests read as they would on Windows.

For configurationProblem I am keeping a small list of port and problem pairs, filled by setConfigurationProblem. The first match is returned, and nothing is returned otherwise. That mirrors an override like VORN_LPT1= without touching the environment. It relies on PortId having equality, which I still need to check. usbPrinters calls the shared findUsbPrinters walk over registry_, the same way the Win32 platform does, so discovery logic is tested once against the in-memory registry.

Tests should pin down several things. Opening a PortId reaches the device added under its Windows name. A failed open carries the scripted error and leaves no live device. deviceAccess still reports Refused devices with the group to join. A configured problem comes back only for its port. usbPrinters lists printers planted in the registry. Existing tests that inspect OpenCall::mode or WriteCall::overlapped will need updating.